The class header has an awkward layout: type aliases sit in their own public block, then a private label is added just to hold the property declarations, then public opens again. It should follow the usual Qt ordering while keeping the same public API.

Right now FiltersModel opens a public section right after Q_OBJECT only to declare OptionalFilterPreview and FilterSuggestions. It then switches to private for the three Q_PROPERTY lines and back to public for the constructor and accessors. The private label does nothing: moc does not care about access specifiers on Q_PROPERTY, and the properties stay readable through their public getters. It just adds noise and breaks the usual convention of putting property macros directly under Q_OBJECT.

I will put the Q_PROPERTY block straight after Q_OBJECT and move the two aliases to the top of the existing public section, before the constructor. This drops the extra access switches. Both aliases stay public, and the property type names are unchanged, so moc should produce the same metadata. Because the aliases are now declared after the macros that name them, I need to confirm that moc and the compiler still resolve those names. A clean build with all three properties still exposed under the same names and types is the main check. Callers using FiltersModel::FilterSuggestions or OptionalFilterPreview should not need any changes.